Image loading currently accepts any format the bundled decoder library understands. That includes TGA, PSD, Radiance HDR and PPM, which no browser opens. Those readers trust their input: a TGA whose header claims 64 × 64 but holds only 4 pixels decodes into a picture padded with stray pixels. Pages should get the same results they would get in a browser. Only PNG, JPEG, GIF and BMP should load, whether from memory, a data URL or a file. Pictures in any other format should fail like bytes that are not a picture at all.

Right now `Image::readHeader` passes any bytes straight to `stbi_info_from_memory`, and `Image::readFileHeader` passes any path to `stbi_info`. Whatever format the library recognises is accepted and later decoded. The library's TGA, PSD, HDR, PNM and PIC readers therefore see a page's bytes, and the TGA reader is happy with a header promising far more pixels than follow. The failure log also reads `stbi_failure_reason()` directly, which can be null.

My fix is to judge the format by its leading signature before the library sees anything. I'll add `isWebImageFormat` for bytes and `isWebImageFile` for a file's first bytes, accepting only PNG, JPEG, GIF and BMP. `decodeImageData` and `decodeImageFile` must refuse the rest, and the two header readers must refuse them too. A build-time switch to drop the unwanted readers would probably also work. A runtime gate, though, keeps the library untouched and gives one place to state the rule. It also lets a test prove that the library *can* read a fixture while we still refuse it.

There are a few edge cases. A null pointer with a nonzero length has to be rejected rather than read. A missing or unreadable file must report false. `readFileHeader` only calls `stbi_info` in place when the path is a readable web file. Anything else, such as a package entry, a bundle file or a foreign format on disk, is read whole through `FileUtils` and judged as bytes by `readHeader`. When `readHeader` refuses a format it should log "unknown image type". The decoder's reason should appear only when the library was actually asked, and I'll wrap it in a helper that falls back to the same text when the reason is null. If the file can't be fetched and wasn't a web file, the message should say "can't fopen" rather than report a stale decoder reason.

Tests need small fixtures. The foreign set is a TGA claiming 64 × 64 with four pixels, plus 1 × 1 PSD, HDR and PPM images. The web set is a 1 × 1 red GIF, a 24-bit BMP, and a JPEG written by `stbi_write_jpg_to_func`.

For every foreign picture the codec test should do four things in order. First, assert that `stbi_info_from_memory` reads it, so the refusal is clearly ours. Second, check that `isWebImageFormat` is false. Third, check that decoding from memory returns null. Fourth, write it to a temp file and check that both `isWebImageFile` and `decodeImageFile` refuse it. Each web picture must decode from both memory and file to 1 × 1 red with alpha 255. I'll allow tolerance for JPEG: at least 250 for red and at most 5 for the other channels. The test should also pin down that null bytes with a length of 8 are refused and that a missing file is not a web file. In the `Image` tests, every foreign format, loaded from a data URL or a file, should leave no picture behind, just like bytes that are no picture.